The PPM model and its sub-allocator name their member functions in lowerCamelCase, for example startModel, numStats, escapeToSuffix and startAllocator. The encoder that drives them uses UpperCamelCase for its own methods: StartBlock, EncodeSymbol, FlushCoder, Normalize, Code. Within this one component the two conventions mix on nearly every line, so call sites are harder to read and to review. I want every function of the model and allocator named in the same UpperCamelCase style as the encoder. Behaviour and the encoded output must not change at all.

Today PpmEncoder's methods are in UpperCamelCase, but almost everything they call on PpmModel and its SubAllocator is lowerCamelCase. EncodeSymbol is a good example. It prefetches the suffix, branches on numStats, scans states with symbol and freq, calls firstHit or firstEscape or the single-symbol trio, and then loops through escapeToSuffix, maskedSee, collectUnmasked, maskedHit and maskedEscape before finishSymbol. StartBlock calls alloc.startAllocator and startModel. The data members such as context, foundState, range and refuseAfter are already lowerCamelCase. That fits a rule where members are lower and functions are upper, so only the functions are out of line.

I am renaming the functions only, not the fields. Renaming fields too, or renaming the encoder's methods down to lowerCamelCase, would also make things consistent. But the encoder already follows the function style, and touching fields would spread the edit well past what the inconsistency needs. So the model's public API moves to StartModel, NumStats, Stats, Symbol, Freq, PrefetchSuccessor, PrefetchSuffix, OneState, SingleProbability, SingleHit, SingleMiss, FirstHit, FirstEscape, MaskedSee, CollectUnmasked, MaskedHit, MaskedEscape, EscapeToSuffix and FinishSymbol. Its internal helpers follow: RestartModel, FindState, Heap, Suffix, the setters, and the decoder's StartBlock and DecodeByte. The allocator's Start/Stop/InitAllocator, AllocContext, AllocUnits, FreeCount, Load32 and Refuse change the same way.

There are traps. PpmModel::Symbol as a member function could collide with anything else named Symbol in the class or namespace, and a type or enum with that name would make unqualified uses ambiguous, so I need to check. Inline definitions in the header, such as HasHeap forwarding to alloc.HasHeap and ContextUsable calling NumStats and Stats, must be renamed together with their out-of-line counterparts. Otherwise one side will still call the old name. Static members like OneState keep their qualified calls. __builtin_prefetch and std:: calls stay as they are.

Beyond the encoder and the model sources, every other caller has to move in the same step. That probably includes the decoder path, any tests that poke the allocator (FreeCount, refuseAfter) and any benchmarks. The compiler will flag whatever I miss, since none of the old names will remain. I should grep for the lowercase forms afterwards, including in comments, so nothing is left referring to a name that no longer exists.

Because no logic changes, the test that matters is byte-for-byte equality. Encoding a fixed corpus should produce exactly the same stream as before, round-tripping through DecodeByte should reproduce the input, and the allocator-refusal tests should still exercise the same failure points. A build with warnings enabled also checks that no rename has accidentally shadowed a member or changed overload resolution.